When a command is picked from a menu, such as Paste from the Edit menu, the status message it sets (for example, how many puzzles were pasted) gets wiped right after the menu closes. That message should stay visible so the user actually sees it.

Each menu in CMainFrame::CreateMenus connects aboutToHide to a zero-delay singleShot that calls ShowPrompt(QString()). This clears the last hover prompt. But the triggered action runs before that deferred call fires, so any message the command writes, like the paste count, gets cleared as well. I will snapshot StatusText() when aboutToHide fires and capture it in the lambda. The deferred call then clears only if the text is still equal to that snapshot. If a command wrote something new, it is left alone. This also leaves in place the existing "unless another menu opened" intent the comment mentions. Clearing on action trigger instead would mean touching every command.

The existing test calls Command(ID_EDIT_PASTE) directly, which never goes through a closing menu. So it cannot catch this. I will open the Edit menu with popup, set the paste action active, and press Return on the menu's window. Then I process events so the deferred call runs, and check that the board shows the second puzzle and that the status text still contains "2".